Turning a token's byte set into its compact step is wasteful: every call rebuilds the '.' set byte by byte and scans all 256 bytes to count members. Schema key tables also copy a whole byte set into every per-position constraint. Both should be cheaper without changing which keys match or how they are tabled.

Today `add_step` builds the "any byte but newline" set in a 256-step loop on every call. It then loops over all 256 bytes with `has` to count members and keep the single one. `compile_sets` repeats the same loop for each '.' it meets. The set is just four 64-bit words, so I want `ByteSet` to answer these questions itself. `count` sums the popcounts of the words. `first` finds the lowest set bit in the first nonzero word, so callers must not pass an empty set. `for_each` walks the set bits in ascending order. Making `add` constexpr lets the '.' set become a constant built once by a lambda. Both `add_step` and `compile_sets` can then use it directly.

In `SchemaKeys`, each `Constraint` now stores a `uint32_t` index into a shared vector of sets instead of a full `ByteSet`. That shrinks `Shape`. The code that later reads `shape.at[p].set` has to change to look the set up through `sets`, and probably `for_each` is meant for that. Tests should pin down a few cases: '.' still excludes '\n', a one-byte class still becomes `Kind::Byte` with the right byte, and `for_each` visits bytes across word boundaries, such as 63, 64 and 255, in order.